The matrix generator cannot yet produce two kinds of data we want to benchmark against. Species abundance spread is fixed: the per-sample log-normal spread and the spread of species' typical levels cannot be changed, so there is no way to test abundant or very even species. Counts are always plain Poisson, with no overdispersion. There is also no way to get exact duplicate gene lines. I want the spreads and an overdispersion level to be settable from the command line. I also want a way to append N copies of one species' core gene, with matching truth rows. Runs that use none of these must stay byte-identical to today's output.

Today generate() draws each species' level as 0.7 times a standard normal. The species' per-sample abundance is logNormal(level, 0.8), both in the prevalence loop and in the top-up loop that enforces min_present. Each count is random.poisson(mean), put straight into the matrix. The name width and the printed summary both use options.genes as the number of lines. Nothing lets a user vary these spreads, add extra variance beyond Poisson, or make rows with identical counts. Those are exactly the bench cases we need.

For the spreads, I think in log10 at the interface, because "fold" is easier to reason about. Internally the generator works in natural log, so I convert with log(10). To keep the default output unchanged, I store -1 as a "not given" sentinel and fall back to constants holding 0.8 and 0.7. I don't set the default to 0.347 and 0.304 in log10, because converting back would not give exactly 0.8 and 0.7 bit-for-bit, and the stream would drift. A level-sd of 0 is valid and makes every species' level zero. The normal() draw still happens, so the random stream keeps its position.

For overdispersion, I use a gamma-Poisson mixture. I scale the mean by a gamma variable with shape 1/F and scale F, which has mean 1 and variance F. The generator has no gamma sampler, so I add Marsaglia–Tsang to the RNG class. For shapes below 1 I use the boost trick. I only draw the gamma when dispersion > 0 and mean > 0. That way --dispersion 0 and zero-mean cells consume no extra randomness, and the default output stays identical.

For duplicates, I append rows after the shuffled genes so that nothing upstream changes. I pick the first row, in shuffled order, whose gene is Role::Core of species 0. I record its counts as that row is written, then write N more rows with those counts. They must not be redrawn, because they have to be exact copies. The scan for that row assumes species 0 has a core gene. I reject --duplicates when --species is 0, but I still need to check that every species always gets at least one core gene. Otherwise the while loop could run past the end.

Several other things follow from this. name_width must come from the total row count, so that row names pad correctly when duplicates push it to a new digit. The truth file loops over all rows, and for the extra rows it reuses the duplicated gene's model, so they report species_1 core. The summary line reports num_rows. The usage text documents the four new options.

Tests should pin these down. With 50 genes, 12 samples, 2 species and 3 duplicates, the matrix has 54 lines. The last three lines carry the same counts as one original row, and the truth file marks that row as species_1 core. The last row is named gene_53. Each of --dispersion 0.05, --abundance-sd 0.3 and --level-sd 0 changes the output, and --dispersion 0 leaves it identical to the plain run.